After switching to a second shard opened beside the first, mail the player sends still names the shard chosen at login, not the shard she now plays on. The sender's shard should be the one actually being played, so that replies and records reach the right world.

CurrentMailSender fills the sender's shard name straight from ShardName, the global the login set. When a session switch makes another connection active, that global stays on the login's shard, so mail from the character being played carries the wrong shard. The page-queue code already works this out with its own local helper: it looks up the active connection's server session and returns its shardName, falling back to ShardName. I would rather not copy that a second time, so I'm lifting it into the server-sessions module as a shared PlayedShardName and pointing both places at it. That way every place that asks which shard is being played gets the same answer.

That helper returns a std::string and not a fixed char array, so the widen call takes size()+1 to cover the terminator, since it is given the size of the array. Without an active connection, or with a session whose name is empty, the shard stays ShardName as before. A test should check that after a switch the mail sender's shardName equals the switched-to session's name.